When the connection to the OpenAI API drops after a completion request is sent but before any answer arrives, the client can send the same request again on its own. Each completion costs the user money, so a dropped connection should be reported as an error and never resent.

Today `ChatClient::complete` passes the serialized body to `manager.post` as a byte array. Qt keeps that data and can rewind it. I believe Qt's HTTP stack quietly re-issues the request when the server closes the connection before replying, and it can do that because it is able to replay the upload. So one call to `complete` can bill the user twice. There is probably no request attribute that simply turns the retry off. The dependable fix is to make a replay impossible: send the body from a device that can be read once and refuses to reset. I also set `DoNotBufferUploadDataAttribute` so Qt keeps no copy of its own. Because the device is sequential, I set `ContentLengthHeader` from its size myself.

The device lives on the stack, so it must outlive the reply. That holds as long as every path, the timeout included, finishes or aborts the reply before `complete` returns. I still need to confirm this on the timeout branch. The new device's header and source file also need adding to the build. For the test, a local service should accept each connection, read until the headers arrive, and hang up while counting POSTs. The test should pin that the error begins with "Could not reach the OpenAI API at " and that exactly one request arrived.